A lossless crop of a JPEG that is shown turned upright by its EXIF orientation cuts the wrong part of the file. The rectangle picked on screen is handed to the file cutter as if the file were stored upright. It should cut the stored pixels that the user actually sees and selects, for every orientation value.

Today ApplyExifOrientation parses the EXIF block itself and then flips or turns the picture, so the only way to reach the turning is through raw EXIF bytes. The lossless crop path, WriteLosslessCrop, copies the shown rectangle straight into the LosslessRegion. For orientations 2 to 8 that is wrong, because the stored file's coordinates differ from the shown ones. I will map the shown rectangle back to stored coordinates with a small StoredRect helper, using CurrentImage.appliedOrientation and the shown size captured in CropNow. The size has to be read before the crop replaces the dib. Orientations 5 to 8 also swap width and height.

To check that mapping against the real turning code, and not against a copy of its logic, I split the orientation switch out into ApplyOrientation(picture, orientation). ApplyExifOrientation keeps its early returns and just calls it. The test runs orientations 1 to 8 on a pattern with no two pixels alike. It cuts the stored picture at StoredRect, turns the cut, and requires the cut to match the shown rectangle's size and every one of its pixels.